On POSIX, opening files through TFileStream does not follow the Windows sharing rules the FileMode values promise. A file held in kCreateExclusive or kOpenWriteExclusive can still be opened by a reader in kOpenReadShared, even though those modes should share with nobody. A reader also does not stop a later kOpenWriteExclusive open. Sharing should behave as it does on Windows: exclusive modes admit nobody, a deny-write writer admits readers but no other writer, and readers refuse a fully exclusive open. Otherwise code tested on one platform breaks on the other.

Today Open takes a whole-file flock with LOCK_EX | LOCK_NB for every writing mode and no lock at all for kOpenReadShared. Because flock belongs to the open file description, two writers in one process already collide, and that part is right. But a reader holds nothing and checks nothing. So a reader can open a file that a kCreateExclusive writer holds, and a kOpenWriteExclusive open succeeds while readers still have the file. A single exclusive lock cannot tell "no other writers" apart from "nobody at all". It also cannot express the reader's side of the rule.

I want two independent conditions, so I use two one-byte locks. I need open-file-description locks (F_OFD_SETLK) so that two opens in one process still collide. Classic POSIX fcntl locks are per process and would let them pass. Byte 0 is write-locked by every writer, which keeps writers out of each other. Byte 1 is write-locked only by kCreateExclusive and kOpenWriteExclusive, and read-locked by kOpenReadShared. That gives the wanted results. An exclusive open blocks readers, and readers block an exclusive open. A deny-write writer leaves byte 1 free, so readers coexist with it, while a second deny-write writer fails on byte 0. Readers share byte 1 with each other. Any lock failure closes the fd and reports EBUSY. Reporting EBUSY every time also stops passing other errno values through unchanged.

The sys/file.h include goes, since flock is no longer used. The FileMode comments should say "shared with nobody" and state that the rules are Windows'. The test should check several cases. A reader is refused while a kCreateExclusive writer is open. A deny-write writer admits a reader but refuses a second deny-write writer. kOpenWriteExclusive fails while others are open and succeeds once every handle is closed.